When the caller-ID window loads, the search for the modem (opening each listed serial device, configuring it and sending the probe commands) runs on the screen's thread. A device that is slow to open or slow to answer can stall the start-up and the main screen while it does. The search should run apart from the screen. Loading the window should return at once with the window marked as still searching. When the search ends, the modem's device, the devices tried and the open port should be handed back to the window, and the switch-on and call reports should work as they do today.

Today the window's load sets the probe going on the screen's thread. It opens the serial port and writes "ATI1\r" from there, then waits on timer ticks for "OK". The existing tests show this split. A missing device is rejected during the load itself, so `Sondeando()` is already false when the load returns. A silent device leaves the load returning while the probe waits on ticks. Opening, configuring and writing still block the screen, and the exchange with each candidate device is tied to the window's event loop.

I plan to move the whole search to a worker. It walks the port list, opens each device at 9600 8N1 with no flow control, clears it, and sends each probe command. It blocks for "OK" up to one tick past the usual wait, checking an atomic stop flag so that closing the window does not leave it hanging. It hands back only the list of devices tried and the name that answered. The screen's thread then opens `MSComm1` on that device and carries on with the switch-on as before. I prefer this to making the existing tick-driven probe fully non-blocking. The open call itself can block, and a plain blocking loop on its own `QSerialPort` is simpler to reason about than a state machine spread over timers.

The edge cases decide what the tests check. While the worker is held, the window must already be loaded and report `Sondeando()`. `MSComm1` must not be open, and the modem must have received nothing. That proves no byte goes out from the screen's thread. After the worker answers, `ModemHallado` is 1 and `Sondeando()` is false. The list of ports tried includes the missing device and then the modem, and `MSComm1` is open. The bytes received must still be exactly "ATI1\rATI3\r", so reopening on the screen's side must not probe a second time. The following switch-on assertions stay as they are. With only a missing device, the search now finishes later, so that test has to wait until `Sondeando()` turns false and then check that `ModemHallado` is 0. Reading it right after the load no longer works.

To hold the worker at a known point, the test uses a gate from the test support. It waits for one arrival and then opens the gate. This needs the worker-launching helper to pass through that gate in tests, which probably needs a check in the shared support. The file's header comment should also mention that the search runs off the screen's thread.